Several data-driven test slots in the numbers tests fetch the expected column into a local just to compare against it. That adds boilerplate in valor, numerales and esNumero. The check itself should stay the same, with the expected value read straight from the test data, matching the tidier style used elsewhere in the suite.

Today valor, numerales and esNumero each do a QFETCH of "esperado" with the right type (double, QString, bool) and then QCOMPARE the result of numeros::valor, numeros::numeral or numeros::esNumero against it. QTEST does exactly that pairing. It looks up the named column and compares it with the actual value. So I can drop the fetch and the local variable and pass the column name. The other inputs (texto, v) still need QFETCH because they feed the call.

The one thing to watch is types. QTEST compares against the column with the actual expression's type, so each column's declared type in the _data slots has to match the return type exactly. That probably already holds, since the old QFETCH used those same types, but I'll check the addColumn calls. Behaviour and failure messages should stay the same, so the existing data rows are the test. No new cases are needed.